The PDF export has tests for its structure and a byte-level golden, but nothing checks what the pages actually look like. A PDF could be well-formed and still draw barcodes that no scanner reads, or place text and lines differently from the on-screen preview. I want tests that rasterize the exported PDF with an external renderer and check two things. First, a barcode drawn into the PDF must scan back to the right value. Second, a page of the sample report must match what the preview renderer draws, allowing only for antialiasing. Users print labels and trust the preview, so both matter.

The existing PDF tests check bytes and objects. The landscape golden compares the plain-mode output and confirms that each xref entry points at its "N 0 obj" header. That shows the file is consistent, but it says nothing about whether a viewer draws the right picture. The real risks are geometric: a bar width or offset that is off in the PDF coordinate mapping, or text placed at a different baseline than the preview uses. A byte golden would only freeze such a mistake in place, so I need to look at pixels.

For barcodes, a decoder is the strongest check. I build a small template by hand: the header records for a page of 826 by 1169 with margins 50 and 70, and one band. Then I add a single Z record for an EAN 13 given twelve digits, so the code has to compute the check digit, with bar width "2,00" and the human-readable text. I run it through runReport. The test first asserts that the PDF contains no "/Subtype /Image", because bars should be vector paths and not an embedded bitmap. Then it rasterizes the PDF with pdftoppm at 300 dpi as a single PNG and feeds that to zbarimg in quiet mode. It expects a zero exit code and the exact string "EAN-13:5901234123457". That one string covers both the check-digit computation and the bar geometry. A misplaced module would fail the decode instead of slipping through.

For general fidelity, I compare the PDF against the preview renderer instead of against a stored image. renderPage already draws report output onto a QPainter, and the PDF should agree with it. A stored PNG would break whenever fonts or poppler versions change, while the preview is the reference users actually see. I render page 1 of the sample template and data with pdftoppm at 600 dpi. I crop at x 300 and y 420, which are the margins 50 and 70 scaled by six, and take a 6000 by 1200 window that covers the 1000 by 200 units holding the elements. Into a white RGB32 image of the same size I draw the page with renderPage at scale 6.0, so one unit is six pixels in both images.

Exact pixel equality is hopeless because poppler and Qt antialias glyph edges and hairlines differently. So I reduce each pixel to ink or no ink, using gray below 160. A pixel that is inked in one image and not in the other only counts as "apart" when the other image has no ink anywhere in its 3 by 3 neighbourhood. The neighbourhood is clamped at the borders so edge pixels don't read outside the image. This tolerates one-pixel edge shifts but still catches a misplaced word or line.

The assertions need to guard against trivial passes. The preview must have more than 100000 ink pixels, so an empty crop or a wrong page can't pass by being blank on both sides. The PDF ink count must be within a twentieth of the preview's. The apart count must stay below a hundredth of the preview ink, and it prints both counts when it fails so the thresholds can be judged.

Two new includes are needed: render.h for renderPage and QPainter for drawing. The tests rely on pdftoppm and zbarimg being installed. I use the runProgram, writeTemp and pdfOf helpers, which probably already exist in this file, and I should confirm how runProgram reports a missing binary. The EAN record's field layout also deserves a check against the parser so the bar width and text flags mean what I intend.